The export benchmark reports the engine's cost relative to the raw SQLite baseline as one CPU ratio, averaged over only three passes. On a busy or noisy machine that single figure can move a lot from run to run, and nothing in the output shows how much the individual passes disagreed. I want the label to also show how the per-pass CPU ratios spread: the lowest, the highest, how many passes there were, and the median. I also want enough passes that the spread and the median mean something, so a reader can tell whether the headline ratio is trustworthy.

Right now BM_ExportFirm runs the engine's ExportTable on FIRM and then the RawExport baseline in each iteration. It adds up wall seconds, process CPU seconds and row counts for both. At the end it sets one label with the baseline rows per second, the wall ratio and the CPU ratio, each normalised per row. Those are totals over the whole run, so one disturbed pass simply gets folded into the average and can't be seen. With Iterations(3), there's too little data to judge the noise anyway.

Each iteration already runs engine and baseline back to back on the same rows, so each pass gives a fair ratio on its own. I'll keep the engine's CPU delta for the pass in a local (passCpu) instead of adding it straight into engineCpu, and do the same for the baseline (rawPassCpu). Then I push passCpu / rawPassCpu into a vector. Both runs in a pass export the same table, so I divide CPU times directly with no per-row scaling. After the loop I sort the vector. The front gives the minimum, the back the maximum, and element size()/2 the median. With an odd pass count that index is the true middle, which is why I'm going to 7 iterations instead of, say, 6 or 8. Seven also gives a range with some meaning while keeping the run short.

I considered a more detailed statistic, like a standard deviation or reporting every pass. A range plus a median is easier to read inside a label, and it is robust to the one outlier pass that a loaded machine tends to cause. The existing aggregate CPU ratio stays as the headline, and the new numbers go in parentheses after it. I'm also leaving alone the columns that are the same across benchmarks, since the comment says CSV output depends on them. Only the label text changes.

Edge cases: a pass where the baseline's CPU delta reads as zero would divide by zero. So I only record a ratio when rawPassCpu > 0, and I add !cpuRatios.empty() to the condition for setting the label so that front, back and indexing are never applied to an empty vector. If the export fails, the loop breaks before it records a ratio for that pass, and if that was the first pass the existing guards on the totals still stop the label from being set. I need the algorithm and vector headers, and the comment at the top of the file should say that the passes alternate and what the label now reports.

Worth checking by running it: the label should show min ≤ median ≤ max and a count of 7. The aggregate CPU ratio should fall inside the per-pass range, since it's a weighted mean of the pass ratios, weighted by the baseline's CPU time in each pass.